A first-pane view that wraps itself in Qt widgets of its own, such as a scroll view living inside a scroll area, does not sit properly in the frame. Only the bare view widget becomes the frame's central widget, which leaves its wrapper out of the layout. Scrolling and form views should show correctly when they are the frame's first pane.

Today CFrameWnd::CreateView creates the view and, for AFX_IDW_PANE_FIRST, hands view->GetQWidget() straight to setCentralWidget. For a plain view that is fine. A scrolling view, though, probably sits as the inner widget of a QScrollArea whose parent is the frame. Setting the inner widget as central pulls it out of that area. The scroll area is orphaned and nothing scrolls. What belongs in the central slot is the outermost widget that the view brought with it.

So I walk up parentWidget() from the view's widget until the next parent is the frame's own widget, or there is no parent, and make that widget central. A plain view stops at once, so its behaviour does not change. The loop also covers deeper nesting without special-casing scroll areas. A test should open a CScrollView, check that the frame holds the scroll area, resize the window and scroll to a position, then grab the viewport and check the scrolled pixels. It should also check that destroying the view removes the area. A test for a form view built from its template goes with it.